The equipment navigator tests simulate a company that pays no tax, so a tax-credit benefit has nothing to reduce. A test cannot show that choosing a credit actually lowers the tax figures. The shared fixture should carry real tax amounts so this effect can be checked.

Today the Navigator fixture sets only 資本金 (by argument), 完成工事高 (by argument) and the starting 現預金 of 10,000, with no costs. With 法人税､住民税及び事業税 and 未払法人税等 at zero, a credit either changes nothing or has to be clamped at zero. Either way an assertion on the tax lines proves nothing. I will seed pl[0].法人税住民税及び事業税 with 3000 and bs[0].未払法人税等 with 1000 in the same DataSet edit that sets capital and sales, before replaceDataSet and nav.open(). I pick two different values so a test can tell which line moved. I also update the header comment, since other tests read it to know what the simulation holds.

The command layer is also changing. The benefit becomes a plain Benefit that defaults to Benefit::None when no text is given, though chooseBenefit still runs only when benefitText is present. Tests should pin three things. With no benefit, the tax lines stay at 3000 and 1000. A chosen credit lowers them. A credit larger than the tax is probably capped, which still needs a look.